On small or low-resolution screens the board window, which is the largest window in the program, does not fit on screen and parts of it are cut off. The program should scale its interface at startup so the board fits, and screenshots taken by the captures tool should be scaled the same way.

Right now main builds the QApplication straight from argc and argv and then sets the application name. Nothing checks the screen against the size the board needs, so on a small display the board overflows. The board's size comes from PissarraEstil::Lloc::kFinestra, so that is the size to compare against the available screen. Measuring the screen needs a live QApplication. A Qt scale factor probably only takes effect if it is set before the application starts, so the scaling routine in core/ui/Escalat will probably have to start the program again. QApplication strips its own options out of argv, so a new start from argv would lose them. Before creating the application I copy argv into a vector, keeping argc + 1 entries so the terminating null pointer survives, and I pass that untouched copy on.

The captures tool builds its own QApplication, so it needs the same two lines or its screenshots would differ from what users see. Tests should pin down three things. Qt options passed on the command line must survive a restart. The copied argument list must stay null-terminated. A screen that is already large enough must leave the scale alone and must not loop into repeated restarts. That last point is something I still need to confirm inside the scaling routine itself.